The game layer still reaches into a catch-all `host` namespace for sound, graphics and runtime globals. Sound sits under the runtime area and its SoundTransform under the natives media code, so the timeline code needs two headers and two namespaces to play one sound. We want these split into their own areas: sound and sound transforms together under an audio area, graphics under a gfx area, runtime globals and Starling under a runtime area. The game code should use those directly, so module boundaries are clear and the `host` grab-bag can be retired.

Today this timeline file includes `host/runtime/runtime_globals.h`, `host/runtime/sound.h` and `natives/media.h`. `play_timeline_sound` takes an `as3::Ref<host::Sound>` from `timeline_store().sound_by_id` and builds a `natives::SoundTransform` whose volume comes from `globalVolume`. Random sounds and the random-fps ops draw from `host::runtime_globals().random` through `timeline_random`. None of this behaviour needs to change. The trouble is only where the types live: the game layer depends on a host runtime area and on the natives binding layer just to get at plain sound objects.

I'll move the sound type and its transform into one `audio` area, move `Gfx`, `Texture` and `PixelRegion` into `gfx`, and move `runtime_globals` and `Starling` into `runtime`. Then this file needs a single `audio/sound.h` include and `runtime/runtime_globals.h`, and the `natives/media.h` dependency goes away. I could keep the old namespaces and add aliases, but that would leave two names for one thing and hide the new boundary, so I'll do a clean rename. Every user has to follow. The asset store header's forward declarations become `audio::Sound` and `gfx::Gfx`, and so do its constructor, its `gfx` member, its `sounds` map and `sound_by_id`. The asset store source switches to `gfx::Texture` and `audio::make_sound`. The Assets natives switch to `runtime::current_starling` and `runtime::runtime_globals`, and the doc comment that names the globals path needs updating too. Other callers of these types probably exist elsewhere and still need a look.

This is a pure rename, so the build is the main check. Existing tests should still show the same things: timeline sounds play with `globalVolume` applied, RandomSound appends `round(r × count)`, and the random-fps ops use the same engine, so seeded runs stay deterministic.